Windows path text is picked apart in several places: this file's normalizing and comparing code, host path mapping, the shell path helpers and the file root code. Each keeps its own idea of what a separator is, how the "\\?\" and "\??\" prefixes are stripped, how a drive is recognised and how "." and ".." are resolved. The copies already differ in small ways, so the same path can split or resolve differently depending on which code reads it. I want one set of path rules that all of these share. Results here should stay the same.

In this file, the anonymous namespace has its own path vocabulary. It defines the long, device and NT prefixes as constants and an isSeparator that accepts both slashes. withoutLongPrefix takes its argument by value and erases four units when the path starts with "\\?\" or "\??\". A split cuts only on backslash. lexicalComponents drops empty and "." parts, lets ".." pop the part before it, keeps a ".." that has nothing (or only "..") before it, and drops a ".." that follows a leading drive. ComponentWalk strips the same prefixes, skips any run of either separator, and hands components one at a time to VFileName::compare. The other path code repeats most of this: its own isSeparator and drive-letter check, its own prefix stripping, and its own loop resolving "." and "..".

The copies are not quite the same. Some split on backslash only, some on both slashes. Some clamp ".." at the top and some keep it. One drive check tests only for the colon, another also tests the letter. I don't want to fix each copy by hand. I'll move the rules into one shared grammar header, os/path_grammar.h, and have each caller pick the variant it needs. That grammar offers isSeparator, the prefix constants, withoutLongPrefix, components, and resolveDots with an Above choice of keep or clamp.

In this file, the local withoutLongPrefix becomes a thin wrapper that copies the grammar's view into a std::u16string. It now takes a const reference, since it no longer edits its argument. normalize and longPath switch to kLongPrefix and kDevicePrefix. Both prefixes are four units, so the substr and erase lengths stay the same. compare builds the component lists of both paths after stripping the prefix, then walks them by index. It keeps the old results: same when both lists end together, secondBelow when only a's list ends, firstBelow when only b's list ends, and otherwise the order from compareComponents. This depends on components skipping runs of separators of both kinds the way ComponentWalk did, so I need to confirm that before relying on it.

lexicalComponents keeps its own drive test: a colon at index 1, then either the end of the text or a backslash. Without a drive, the whole component list goes through resolveDots with Above::keep, which has to match the old handling of ".." at the top. With a drive, I take the first component (the drive itself) off the list, resolve the rest with Above::clamp, and put the drive back in front. That matches the old rule that a ".." right after the drive is dropped. It also drops any later ".." that would climb above the drive. The old code did the same, because kept never shrank below the drive, so a ".." never reached an empty list. Since this function used to split on backslash only, I should check that its inputs are already backslash-only, or accept that a forward slash now separates too.

The other call sites move to the same grammar. Host mapping below a drive and the shell's resolved components use clamp. The file root's pathInside moves to a helper that rejects escapes outright. Drive checks go through hasDrive. isDriveAt already required a letter, and now so does panelForm's check, which used to test only for a colon at index 1. One difference needs a look: the shell helper split at componentEnd, and I need to check that the shared components splits at the same places.

Tests should cover compare with mixed and doubled separators, with and without a long or NT prefix, and for each relation. They should also cover lexicalComponents on "C:\..\x", "C:..", "..\..\a", "a\..\..\b" and a bare "C:". And they should check that normalize still keeps a "\\?\" or "\\.\" prefix and a trailing backslash.